When a long statement is parsed, every row without account values goes into one default account. That account's transaction list grows step by step and gets copied over and over as the rows come in. It should have room for the expected rows from the start, so large files load without repeated regrowth.

Today GrowOrCompact in TParsedAccount only doubles FCapacity by one step. It does that when there are no holes, the slots are full and FCapacity is at least 2. Otherwise it compacts to the smallest power of two covering the live count plus half. Nothing lets a caller ask for room ahead of time, so a statement with many rows for the default account goes through many doublings. A doubling that changes the leaf count makes new tree nodes, and FSlots reallocates along the way. The scanner already knows an upper bound: one row per line from the first row on. It already reserves transactions on that basis.

I'll add a public Reserve(more) and give GrowOrCompact an optional atLeast. The doubling branch keeps doubling until capacity reaches atLeast. The compacting branch takes the larger of its usual target and atLeast, and it reserves FSlots at the new capacity. A default of 0 keeps existing callers as they are. I'm reusing GrowOrCompact rather than writing a second sizing path, so the tree layout stays in one place.

One edge case needs care: when the FCapacity >= 2 guard is not met, the compact path still has to honour atLeast. The account index has to pass the expected row count to the default account when it creates it.

A test should check that after reserving, the capacity covers the live count plus the requested amount. It should also check that adding that many transactions keeps dates and min/max intact.